When a row in an imported Jet/Access table has a variable-length value whose start lies past the row's own end, the import should not fail or misread. It should keep going, set that value to Null, and have the report say how many rows of the table were damaged. Damaged files should still bring in what they can, and the user should be told what was lost.

The hostile-file test already covers damage the reader can step round: broken property blocks in MSysObjects, and a page pointer past the end of the file. In each case it writes one byte at a given offset and checks that the report carries a given line. There is no case yet for a value that lies outside its row. That damage sits in row decoding, not in the catalogue. The import code probably still needs checking to confirm it turns a bad variable-column offset into a Null and keeps a count of damaged rows per table, not aborting or reading outside the row.

For the test I take the first row of delTestV2000.mdb, which is on page 31 at 0x0ff1, and write 0xff at ten bytes past the row start. That moves the first variable column's start beyond the row's end. The expected report line is the table name followed by "1 of its rows are damaged: a row that could not be found is left out, a value that could not be read is Null". I also update the comment above the test so the new case is listed third, before the page-pointer case.